The scene tests that answer each decision prompt by F1, F2 and a click are getting long and overlap with coverage a full round's decision replay can give. Request 14, go or stop of kind 26, the September animal and the game-ready question are each listed again in the per-decision table. A timed-out go or stop is also listed again in the timeout table. I want each decision path pinned in one place, with the table tests keeping only the cases nothing else covers, and a note saying where the rest live. The suite should then be easier to maintain without losing any checked behaviour.

Today EachDecisionSendsItsRequestByF1F2AndAClick walks a table of opens. For each one it checks the decision phase and the yes and no requests, for example Request14{0, 1} and Request14{0, 0} after N(18), GoOrStop after N(26, {5, -1, 2}), SeptAnimalChoice{0, 1, 32} after N(20, {7}), and GameReadyAnswer after N(21, {5000, 10000}). ATimedOutDecisionIsAnsweredAndHidesThePrompt separately checks that a timed-out N(19, {5, 1000, 1}) sends GoOrStop{1, 0}. These same decisions are probably exercised end to end by a round replay test, where the prompts come in their real order with real server data. So the table rows add no extra assurance, and they have to be kept in step whenever a request's fields change.

I plan to drop those rows rather than the replay. The replay tests the decisions in context, with the states a real round goes through. The table is still the cheapest place for decisions the replay does not reach. I keep plain go or stop of kind 19 and kind 28, the bet kinds, the card-choice timeout and the bet prompt that only hides. Before removing anything I need to confirm that the replay really answers request 14, kind-26 go or stop, the September animal and the ready question, and that it times out a go or stop and the player's own bet. If any of these is missing there, its row has to stay.

Because the link between the two tests is now implicit, I am adding a comment above the table test. It names which decisions the round replay covers, so whoever edits either test can see that removing one of them from the replay would leave it untested. The assertions for the remaining rows stay as they are.